The modal dialog tests flake on a loaded machine. The password dialog and info dialog tests check `hasFocus()` on the expected widget, but that is only true once the window system has activated the dialog, and activation can arrive late. The tests should check that the right widget will take focus, without depending on window activation timing.

In the password dialog test, the action that runs once the modal shows asserts `d->edit()->hasFocus()`. `QWidget::hasFocus` is true only when the widget's window is the active window. Whether the dialog is active by the time the polling callback fires is up to the window system, so on a busy machine the check can fail even though the dialog set its focus correctly. What the test really means is that the edit is the dialog's focus widget. `focusWidget()` reports that whether or not the window is active yet. So I compare `d->focusWidget()` with `d->edit()` and add a comment explaining why. The selected "OLD" prefill, the typing and the Return click stay as they are.

The info dialog test has the same problem with `OKButton->hasFocus()`, so it gets the same change, comparing `d.focusWidget()` with `d.OKButton`. Separately, a test-support header defines its own `whenModalShows` and `typeText`, while this test already calls `testkit::` versions. I remove the local copies and pull in the `testkit` ones from the modal helper header through using-declarations, so there is only one implementation.